A download written with `-o NAME` is created under its own name and only moved to NAME.partial by a signal handler when the program is interrupted. SIGKILL or a power loss can't be caught, so they leave a truncated file under the real name, and it looks complete. Nothing then stops the user from importing it. The download should never hold the final name until the whole sector is in. A run that ends early should leave only NAME.partial, whatever ends it. That file should be refused by import, and a later download to NAME should refuse to start while NAME.partial is still there.

Today `CreateLoggerFile` opens a regular output as a new file under `name` itself. The `SetAsideAndEnd` handler stats that file. If it has content, the handler renames it to the partial name and prints the "kept as" line; if not, it unlinks it. This only works when a handler gets to run. The current test sends SIGTERM only, so it never exercises the case that really loses data: SIGKILL, or the machine going down, leaves a half-written file under the good name.

The fix is to turn the order around. For a plain new file (not a stream, and not a descriptor kind), I create NAME.partial from the start and give it its own name only once the sector is whole. Before creating it, I check that NAME doesn't exist, using `symlink_status` so that a dangling link also counts. I could have kept the rename in the handler and added an fsync or a journal, but no amount of extra work in the handler helps once the process is killed outright. The handler now becomes simpler. If the partial file has content, it just prints the kept line. If it is empty, it removes it and prints the removed line.

Because a stale NAME.partial now always means a download that did not finish, `UncreatableFile` should refuse it up front with "NAME.partial exists already, from a download that did not end". That message flows into the existing "cannot create the logger file" problem line, and the run exits with the file-problem status. Descriptor outputs have to be treated like streams in `RefuseBeforeOpening`, since no new name is created for them. The final rename still has to go in the success path. I probably also need to confirm that import rejects a truncated partial file; the test expects it to exit with 2.

The test loops over SIGTERM and SIGKILL and starts a fresh simulator for each. While the download is in progress, the only file present must already be sms.dat.partial. After the signal, the process exits with -1 and reports the matching end signal, and only the partial file remains. The "kept as" line must appear for SIGTERM and must not appear for SIGKILL. Importing the partial file exits with 2. Downloading again to sms.dat exits with 4 and names the existing partial file. The partial file is removed before the next iteration.